Several source files no longer match the project's formatting rules: wrapped lambdas, comments broken at odd widths, and test data rows laid out by hand. The code should be reformatted to the house style, with no change in behaviour, so later edits don't produce formatting noise.

In Application::wire, the history action's connect spreads its lambda over three lines, with the body on its own line and the closing brace and parenthesis alone on the last. The formatter would instead put the whole lambda on one continuation line under the connect, since it probably fits within the column limit. I'll apply that layout and not hand-wrap it another way, because hand choices are exactly what drift. The lambda stays the same: it still calls m_history->showItem with the results view's currentItemNumber.

The same reflow probably applies in other places. These include long header comments in the history table model and results view, the zone-name condition, and the QTest data rows in the sort and history tests. None of that should alter behaviour. The screenshots tool's history mode triggers this action, so a build and the existing tests should be enough to confirm that nothing changed.